The worksheet dialog tests cover a cancelled printer dialog and saving to a PDF file name, but nothing checks that accepting the worksheet dialog with a real printer selected actually prints the worksheet. A regression there would go unnoticed. I want a test that drives the dialogs as a user would: confirm the worksheet, choose a PDF printer that writes to a file, and check that the printed pages contain the worksheet's title and more than one page.

Today the tests drive PrintAllQuestions with WorksheetOutput::Printer only as far as the cancel path. A nested whenModal rejects the QPrintDialog and the test checks the "Printing has been canceled; or no printer selected." message. The path where the print dialog is accepted and pages go to the printer is never exercised. The file-name test only covers the PDF writer, not the printer output.

I'll nest handlers inside whenModal<WorksheetDialog>. One handler waits for the QPrintDialog and points it at a PDF file in TempDir through a testing::printToFile helper, which probably needs adding or checking in the shared test utilities. The other clicks Ok on the worksheet dialog. The awkward edge case is a print dialog that offers no PDF printer. If I simply return, the command would report a cancellation and block on its message box, and the test would hang. So in that branch I queue a handler that accepts the QMessageBox, reject the print dialog, and let the later ASSERT_TRUE(printed) fail with a clear reason. I remove any leftover output file first so a stale PDF can't make the test pass.

To check the content I run pdftotext -layout through std::system, which needs <cstdlib>, and read the text back with testing::readFile. The test should pin down that the output contains "Interview Questions" and "Page 2". Together these show the worksheet was laid out, multi-page, and went through the printer. Depending on pdftotext being installed is a tradeoff I accept here.